Saving a file through a symbolic link replaces the link with a plain file instead of updating the file it points to. The saved file also loses the original's permissions or attributes. The temporary name is checked and only then created, so a file that appears in between gets truncated. Saves should keep links and attributes intact and never clobber an unrelated file.

Today `TemporaryName` loops until `platform::FileExists` reports a free `path.~n`, and then `CreateForWriting` opens that name, truncating whatever is there. Anything created between the check and the open is overwritten. The loop also has no bound. The temporary file is made beside the literal path, so `ReplaceFileBy` swaps a regular file in where a link was. The file gets default permissions, not the target's.

I resolve the target first with a new `platform::FinalPath` and make the temporary beside the file it names. Checking and then opening can't close the window between them, so I make creation itself exclusive. The new `CreateNewForWriting` fails with `errorFileExists` when the name is taken. It copies permissions on POSIX, and on Win32 the attributes minus read-only plus archive. `CreateTemporary` moves on only on that error and stops after `temporaryNames` tries. Tests should check that:
- saving through a link keeps the link and updates its target,
- modes carry over,
- a pre-existing `.~0` is left untouched,
- exhausting every name fails cleanly, probably reporting `errorFileExists`.